Copying cells between grids through the grid's own stream (bin files, the clipboard's cells format, dropped cells) loses things. Balloons are lost, whether on their own or attached to a check box or radio button. The colours of progress bars, pies, shapes and ratings are lost too. A value can carry over from one cell into the next cell that has none. After a load, the grid's node count is stale, so node rows behave wrongly. Separately, exporting a cell that holds rich text without SaveWithRTF writes out the raw RTF source rather than its readable text. Copies should come back as they were saved, and exports should be readable.

Today SaveRectToBinStream writes each cell's graphic record and then its graphic object. The only per-cell reset of the shared TGridGraphicIO is SetCellText(""). LoadAtPointFromBinStream mirrors that. The graphic record holds no CellBitmapColor or CellIconColor, so progress bars, pies, shapes and ratings come back without their colours. A value is only written when it is not 0, so a cell whose value is 0 keeps whatever the previous cell left in the reused object. I want one Reset on the IO object that clears text, value and both colours before every write and read, and I want the record to carry the two colours as plain integers. Both of those live in the graphic IO file, next to this one.

Balloons are the larger gap. A balloon's title and text sit as a TStringList in the CellBitmap slot. That holds for a ctBalloon cell, and for a check box, data check box or radio button when CellAngle() is 1. WriteGraphicObject probably does not know that list, so it never reaches the stream. I will keep the kind test in one place, a BalloonList helper that returns the list or null. When there is a list, the writer sets a Balloon flag in the graphic record and appends a TGridSLIO list record after the graphic object.

On reading, I act on the flag, not on the kind. If the flag says a record follows, I always consume it to keep the stream in step. Only then do I check whether the loaded kind keeps a balloon. If it does, the graphic takes ownership of a fresh list. If not, the record is dropped. Streams written without the flag carry no such record, so they still read as before. Inferring the presence of the record from the kind alone would tie the stream layout to rules about CellAngle that could change, and it would break older streams.

LoadFromBinStream replaces rows wholesale, but FNumNodes stays whatever it was. After the load I recount ctNode cells in column 0 from FixedRows() to RowCount(), store the count, and repaint column 0 when there are nodes, before the usual RepaintGrid. A stream without nodes must bring the count back to 0, not leave the old one. LoadAtPointFromBinStream pastes into part of the grid, so the recount belongs only to the full load.

SaveCell only handled text starting with "{\\" when SaveWithRTF was on, and then it just stripped CR and LF. Without it, the raw RTF source leaked into exports. I will branch on the prefix first. With SaveWithRTF the old stripping stays. Without it, the text goes through RtfPlainText from ClipboardText.h. I still need to check that it turns \par into CRLF and decodes \'xx escapes. The HTML stripping before it and the OnSaveCell hook after it stay where they are.

Tests should pin down several things. Colours must survive for a progress bar, a pie with its angle, a shape and a rating. A pie followed by a balloon must show that colours do not leak into the balloon. Balloons must round-trip on their own and on a check box, with the check box still a ctCheckBox. A nonzero value followed by a zero value must read back as 0. Loading a stream with two nodes and then one with none must give NumNodes of 2 and then 0. SaveCell on an RTF cell must give its plain text, with umlauts and a line break, by default, and the RTF minus CR/LF once SaveWithRTF is set.